The test helper can only launch our own tools from the tools directory, and it captures standard error by sending it to a temp file. Some tests also need to run arbitrary shell command lines, such as GDAL's programs, and check their output and standard error in the same way. Today that means writing a second copy of the capture logic.

Right now `run` takes `args` and an optional `shell` prefix. It builds the command as `shell + KORVID_TOOLS_DIR + "/" + args`, redirects stderr into a `mkstemp` file under /tmp, reads stdout through `popen`, then reads back the error file and unlinks it. The tools-directory prefix is baked into the command string, so nothing outside our tools can go through it. I don't want a boolean or an empty-directory hack bolted onto `run`, because callers would find that confusing. I'll move the temp-file, popen and stderr logic into a general function that takes a whole command line and only appends `" 2>" + errPath`. `run` then becomes a thin wrapper that puts the shell prefix and tool path in front of that. Existing callers of `run` get the same command string as before, so they should not need any change.

One edge case matters. The redirect goes at the end of the line, so with compound lines like "a; b" or pipelines, only the last command's stderr is captured. I'll state that in the comment. The failure path, where `mkstemp` returns a negative descriptor and an empty result is returned, stays the same. Tests should check that a GDAL command's stdout is captured, that stderr from the last command shows up in `err`, and that the existing `run` tests still pass.